The scene's objects still carry numbered, designer-style names such as Viewport3D1, Text3D2, Text3D3, Camera1, Sphere1 and FloatAnimation1, with types like DesignScene and TSphere. None of these names says what the object is for. Nothing tells you that Text3D3 is the step counter, that Sphere1 is the ball every other ball is copied from, or that the form's Viewport3D1 is the view that draws the scene. This makes the scene code, its tests and the benchmarks hard to read and easy to get wrong. The scene and the things in it should have names that describe their roles, and all behaviour should stay exactly as it is.

This test file checks the render thread. It fills a RenderedScene with balls, writes the listing and step text, and moves the camera. Then it compares a threaded frame with a single-threaded frame and checks that the view's DrawnRevision catches up with the scene root's Revision. To do this it reaches into the scene through scene.Design(), which returns a scene::DesignScene. On that object it uses Text3D2, Text3D3, Camera1 and Viewport3D1, and it collects balls as scene::TSphere pointers. Those names describe the kind of widget and a counter, not a role. When I read FillScene, I have to remember which text is the listing and which is the step counter.

The rename happens across the scene layer as a whole, so this file has to follow it. The scene type becomes scene::Stage. Its root object becomes Root, and its header is SceneRoot.h in place of Viewport3D.h. The listing text becomes ListingText and the step counter becomes CounterText. The camera becomes ViewCamera and the ball type becomes scene::Ball. The run-control tests and the benchmarks use the same scene, so they move in step. On the form, the view is called StageView. Elsewhere the stacks' Sphere member becomes SlotLists, the clone source becomes BallTemplate, the spin animation becomes SpinTemplate, the scene's Form member becomes Owner, and the object kind enum becomes ObjectKind::Ball. I want these names to match in every file so that no file mixes the old and new words.

I could leave the old names and add comments, or add aliases for the new names next to the old ones. Both would keep two sets of names alive, and the numbered ones would keep spreading into new tests. A plain rename across all users is cleaner. The compiler will point out every place I miss, because none of the old identifiers can survive once the headers change.

Nothing in this file changes how it behaves. The loop in FollowsAChangingSceneToItsLastState still runs at least 300 steps and at least 1500 ms. It still deletes the collected balls on every seventh step, and it still waits up to 5000 ms for the drawn revision to reach the last root revision. StopsWithItsViewWhileAFrameIsInHand still builds a SceneView from the scene's root ten times, and it still checks the centre pixel against 0xFF000000. The only care needed is that every Viewport3D1->Revision() becomes Root->Revision() on the same object. The revision the view reports is compared with that value, so aiming at anything other than the root would break the catch-up checks. The include also has to change to SceneRoot.h, because Revision is declared on the root type.

Beyond this file, the form's member names, the Unit1 code that builds the scene, and any other code that still says Viewport3D1, Sphere1, FloatAnimation6 or DesignScene all need a look. The same goes for comments that mention the old names. Code outside the tests probably uses the old words too, and the build will show where.

The tests themselves should pin down that the rename leaves behaviour exactly as before. The threaded and single-threaded frames must still differ in zero pixels. The drawn revision must still equal the root's revision after each scenario. RenderError must still be empty, and the centre pixel must still be something other than plain black. I am not adding new assertions; the existing ones under the new names are the guard.